Several places read a run of decimal digits by hand, each with its own loop and its own way of stopping growth. The clock parser is one of them. It should read digits the same shared way as the others, with the same cap behaviour, so the places cannot drift apart.

Today digitsAt walks text from *at while the characters are '0' to '9'. It folds each digit into *value and clamps with std::min at kBound, which is 10^12. It returns true if it advanced. The dive-list parser, the logbook date reader and another number reader each do the same with slightly different caps or overflow handling. A shared readDigits in import/numbers.h now takes a pointer, a length, a most-digits limit and a bound. It reports how many digits it consumed and yields a value of 0 when there were none. I call it with the remaining length, text.size() as the digit limit (no limit in practice), and kBound. Then I advance *at by the count and return whether it is non-zero. That lets the algorithm include go in favour of the numbers header.

Behaviour should stay the same. Tests should pin that an empty or non-digit start returns false and leaves *at unchanged, that "3:20"-style pieces parse, and that a very long digit run saturates at kBound instead of overflowing. They should also check that *at ends just past the last digit.